Today the filter's reader has to be told whether its input is UTF-8 or CP932, and it reads any input as plain text. Piped text from a Japanese Windows tool or file often comes in CP932 unannounced, and its characters come out garbled. The filter should find the input's encoding the way the window does for the clipboard, let a flag still override it, and report which encoding it used so that output can follow it. An input that is an HTML document with a table, as a spreadsheet or browser copies it, should read as that table's cells.

Right now ReadFilterInput takes a plain `bool utf8`. InputReader builds its LineReader and a Codec that share `outcome.replaced`, and Read pulls the head and tail lines in that one encoding. Nothing checks whether the bytes really fit that encoding. LineReader drops a byte-order mark but does not record that it saw one. To guess the encoding I need to know whether the whole input is valid UTF-8 or starts with the mark, but the filter reads a stream a line at a time, so I can't look at everything first. My plan is to make the parameter `std::optional<bool>`, where an empty value means "find it". While every line fed so far is ASCII, the two encodings read it the same way, so a reader can be copied into the other encoding (InOtherEncoding). Once a line turns out not to be valid UTF-8, the CP932 reading takes over. For that to work, Codec has to own its own replaced count and expose which encoding it uses, and LineReader has to expose bom(). A mark at the start settles on UTF-8 even if later bytes are bad.

InputOutcome gains a `utf8` field so the caller can write the table in the encoding it found. The `#include <optional>` goes in for the parameter type. For HTML input I plan to call TabTextFromHtml and then ReadTabCells on the converted cells, which keeps even a single column as spreadsheet cells. Tests should pin down several cases: CP932 found without any flag, UTF-8 found, the mark forcing UTF-8 so CP932 bytes become "?", a later non-UTF-8 line deciding the encoding, flags overriding the guess, and an HTML table with colspan and br reading as cells. The line-at-a-time versus whole-text comparison test also has to handle the case where the guess differs from the encoding it was told.